When a receive window tunes to a super-browser channel, the window freezes while that channel's whole text is inserted, and the text can be very long. The window should stay responsive during the insert. Characters that arrive meanwhile should appear after the text, in order. The title should show the new tuning before the text arrives.

Today TakeOverText hands the channel's stored text to m_path.AddRun in one go. That writes the document in a single pass, so the window cannot answer until a day's worth of text is in. I want the text path to take a long text in slices from the event loop, with arriving characters queued behind it. The path itself can't own a timer, since it only talks to its Host. So I'm adding a ScheduleFill(nMs) override to CFormRx, backed by a single-shot m_fillTimer member whose timeout calls m_path.FillStep(). It returns true so the path knows the slicing will really happen. A host without a timer keeps the default and gets the text at once.

In OnSuperChannel, UpdateTitle moves before TakeOverText. Otherwise the title would lag behind a fill that now spans many event-loop turns. Edge cases: an erase or Clear during a fill has to drop the rest of the fill, and the queue timer must not flush pending characters ahead of the unfinished run. Tests should check that the text stays in order when characters arrive mid-fill, and that a clear partway through stops the fill.